Several lines in the tank form test file break the project's formatting rules. A few run past the configured column limit, and one stream chain of string literals is not laid out the way the formatter wants. Running the formatter over the file therefore changes it, so a format check would flag it and later edits would carry unrelated whitespace noise. The file should match formatter output exactly, with no change in what the tests check. It should be consistent with the same cleanup being done across the other sources and tests.

In the Form2Tank tests, three spots differ from what the formatter produces. The memo expectation in EmptyFileLeavesTheMemoAsItWas puts a QStringList holding "earlier" and the too-few-values message on one line that runs past the column limit. The loop in ReadFromTheControllerShowsAndEnables that fills `bytes` with `static_cast` indices is also one line that runs too long. Separately, in LoadingEnablesSaveAndSendAndFailingDisablesThem, the chain `expected << "" << "Table:good.csv" << "successfully read in"` is short enough. But the formatter puts consecutive string literals in a `<<` chain one per line, so it still gets reflowed.

I am just applying the formatter's output, not hand-wrapping or restructuring anything. For example, I could pull the message into a local variable or shorten the casts, but that would change the code, not only its layout. The goal is a file the formatter leaves alone. The same wrapping is going into the tank transfer tests, the update file tests, the firmware update tests and the boot loader source, so the result stays uniform. The boot loader also swaps `ExpectAnswer` for a boolean `Answered` check, but that is a separate concern from this file.

Nothing here changes behaviour. The expected lists keep the same elements in the same order, and the loop body still fills every entry up to `velta::kTankEntries`. The existing tests already pin this down. The check I care about is that they still build and pass, and that the formatter reports no further changes for this file.